Drop-down lists in the channel editor and other windows stop honouring their visible-item limit on some platform styles. Those styles open the list as a menu, so long lists such as tone or offset choices cover the screen instead of showing a fixed number of rows that scroll. Separately, some lists exist only to display a value, yet a click, the mouse wheel or a key can still open or change them. Long lists should open as a bounded scrolling list under the box whatever the style, and display-only lists should not react to input.

Today each window calls setMaxVisibleItems on its combos, for example 16 in the channel editor's makeCombo. Qt only applies that limit when the style says the combo pops up as a list. Styles that answer SH_ComboBox_Popup with a menu-like pop-up, centred on the current item, ignore maxVisibleItems. So the limit holds on some platforms and not on others. I'll add a shared helper, LimitVisibleItems, next to the other combo helpers. It sets the count and gives the box a style that answers 0 for SH_ComboBox_Popup. I could set a global application style instead, but that would touch every widget. A per-box proxy keeps the rest of the look unchanged. The proxy wraps a fresh instance of the current style, created by name through QStyleFactory, because a QProxyStyle takes ownership of its base. It is created once and parented to qApp. A QPointer lets it be rebuilt if it is ever destroyed, which matters in tests that tear the application down.

For display-only lists, setEnabled(false) would grey the text out, so I won't use it. Instead I'll remove focus and filter out mouse press, release and double-click, wheel, and key events on the box. The filter is parented to the box, so it is cleaned up with it.

Call sites change to use LimitVisibleItems, and the header documents both helpers. A test should check two things. First, a limited combo uses a style that reports 0 for SH_ComboBox_Popup and shows no more than the set count of rows. Second, a wheel event or key press leaves a read-only combo's current index unchanged.